The fiscal report screen borrows the month type, month/date picker dialogs and the module page from the notes screen and client workspace folders. This creates cross-screen coupling. Move the shared pieces to a neutral home so both screens use them on equal terms, with no change in behavior.

Right now the fiscal report screen header includes module_page.h from the client workspace screen's folder and fiscal_report_preview.h from its own screen folder. Its state header pulls in notes_screen_state.h just to get NotesMonth. The screen's pickMonth and pickDate each build a MonthPickerDialog or DatePickerDialog from the notes screen's period_dialogs.h and repeat the same QPointer, awaitDialog and deleteLater sequence. That ties fiscal reporting to notes internals.

I'll move the module page, the report preview and the period dialogs under widgets. I'll rename the month type to PeriodMonth, and it will probably live in a period rules header along with the year and date bounds that the fiscal state still declares as statics. Both screens then delegate to shared pickMonthOver and pickDateOver helpers instead of copying the dialog code. Every override of pickMonth needs the new type: the notes screen, the fiscal screen and the test doubles. Tests should still confirm that the month picker opens on 2025-03 and offers years from 2026 down to 2020.